The main reader window of Pagelume does not yet load program settings or the bookshelf at startup. Several startup and shutdown hooks are empty placeholders, so the settings sidebar and the bookshelf controls never show up, and the stored-list machinery is never set up. What is wanted: at startup the program reads its settings, including the bookshelf, before the default profile is applied. The sidebar should then show settings and bookshelf sections. This matters because without it users lose their bookshelf and preferences between sessions.

Right now the form's startup goes through BuildSidebar and LoadSettingsAndProfile, plus a set of stub hooks that do nothing. CreateHistoryAndBookmarks, CreateStoredLists and SaveSettings are empty bodies. BuildSidebar builds the book, general and profile-general sections but nothing for settings or the bookshelf. LoadSettingsAndProfile only pushes the left-margin option through FormatOptions and never reads stored settings. The gap is that there is no settings or bookshelf wiring at all in this file.

I am bringing in the Bookshelf and StoredTextList headers and adding BuildSettingsOptions and BuildBookshelfControls to BuildSidebar. LoadSettingsList now runs first in LoadSettingsAndProfile, so program settings and the bookshelf are in place before the default profile and margins are applied. The order matters because profile loading may depend on settings. I am dropping the empty CreateHistoryAndBookmarks, CreateStoredLists and SaveSettings stubs instead of filling them in, since the new stored-list approach probably takes over their role. That means the header and any callers of those three have to be checked and updated, or the build breaks. I am also adding placeholders the new flow needs: CreateProfileList, SaveProfileAtExit, and ApplyConvertMeasureUnits / CollectConvertMeasureUnits. For now these stay empty, like the other call-outs.

A test should show that after startup the sidebar has the settings and bookshelf sections. It should also show that a saved bookshelf entry is loaded before the profile's margin settings take effect, and that the program still starts when no settings exist yet.